In the movie properties dialog, the スクリプトデータ frame shows a file's metadata one value per line, but the label is fixed to the frame's size. When a file carries more metadata than fits, such as an encoder that writes a dozen values, the lines below the frame are cut off and can't be read. All of the script data should be reachable, on the frame's own face and without a visible border.

Today lblScriptData is made by textLabel, which sets a plain QLabel directly on the script frame at a fixed place, 272 wide and 124 + grow high, aligned top-left. That works until the text runs longer than that place. Then the label simply clips it and the rest of the metadata is lost to the user. I could grow the frame, but the dialog's layout is fixed and the number of metadata values depends on the file, so no fixed size is right. Wrapping does nothing for a text that is too long rather than too wide. So I'll keep textLabel for the information label and add a helper that puts the label inside a QScrollArea at the same place. The area has no frame shape and is widget-resizable, and neither the viewport nor the label fills its background, so it looks like the old bare label until it overflows, and then it scrolls vertically or horizontally as needed.

Existing code that measures what each widget shows probably assumed children stay inside their parent. A scrolled label now reaches beyond its viewport unseen, so the overlap and fit checks in the test helpers need to clip child content to the parent's geometry. The test should load a file with twelve metadata values and check that lblScriptData's parent's parent is a QScrollArea. It should confirm the text is taller than the viewport and the vertical scroll bar shows. After scrolling to the maximum, the label's bottom line should lie inside the viewport.